When the disk fills up during a save, the user gets a generic system error instead of a plain message saying the disk is out of space. Writing goes through several paths: new pages, pages over existing files, settings, profiles and recovery copies. Every one of them should report a full disk, or an exhausted quota, as "ディスクの空き容量が足りません。" and leave the old file untouched. There is a second problem. Saving a page that has a second hard-linked name swaps in a new file, so the other name keeps showing stale content. After a save, both names should show the new bytes.

Today writeAndCommit hands the bytes to QSaveFile::write and then commit, and reports file.errorString() if either step fails. replaceInPlace opens a buffered QFile and chains seek, write, resize, flush and fsync in one lambda. When that chain fails it records file.errorString() and tries to write the old bytes back. Because Qt buffers the writes, a full disk probably does not show up at write at all. It surfaces later at flush or commit, and by then the only text available is Qt's generic one. errno is the reliable signal, so I want the writes to go through the raw descriptor, where ENOSPC and EDQUOT can be seen and turned into words.

I'll add writeAllBytes, which flushes whatever Qt has buffered and then loops over ::write on file.handle(). The loop caps each call at 1 << 30 bytes, retries on EINTR, and treats a zero return as ENOSPC so it can never spin forever. fileErrorText maps ENOSPC and EDQUOT to the Japanese sentence and passes everything else to qt_error_string. The write function sits behind an atomic pointer that replaceWriteCall can swap, so tests can fake a full disk without filling one. For commit, I clear errno first and look at it afterwards. If it says ENOSPC or EDQUOT I use the worded text, and otherwise I keep Qt's own message. replaceInPlace opens the file Unbuffered so that nothing is left sitting in Qt's buffer. Its lambda now takes the error pointer, and the rollback call passes nullptr so the original cause is not overwritten. When resize or fsync fails, the error text comes from errno.

For hard links, replaceFile already stats the target. If st_nlink is greater than 1, the rename done by the atomic path would split the names apart, so in that case I send the save through replaceInPlace, which keeps the inode. That path pays for it with the known risk of a file cut short, but replaceInPlace already tries to restore the old bytes. While I'm here, after a successful commit I open the containing folder with O_DIRECTORY and fsync it, so the rename itself is durable. If that open fails I ignore it, because the data is already committed. The folder sync call can also be swapped, so a test can record which folders were synced.

Other callers have to follow. ProfileFile::save currently returns a bare bool and does its own write and commit. It should take a QString* error and go through writeAndCommit. The settings save and the recovery file writer must produce the same words. The settings writer probably reaches writeAndCommit already, and the recovery writer probably does too, but both still need a look. The main window's save failure message should end with the worded cause.

There are edge cases to keep straight. A short write that returns a positive count just continues the loop. A new file that fails must leave nothing behind, which QSaveFile's cancelWriting handles. The in-place path restores the old bytes. Errors that have nothing to do with disk space keep the Qt text, so existing messages such as those for read-only files or missing folders do not change.

The tests should swap in a write call that sets ENOSPC and returns -1, then check the exact sentence and the surviving bytes for four cases: a new page, a replaced page, a hard-linked page and a recovery copy. A new page must leave no file. Separate tests should show that a hard-linked page keeps its inode and that both names read the new content, and that the settings writer and the window's save report show the same text. Recording folder syncs by inode can pin down that the right folder gets synced after a commit.